Table routines (the algorithm's own erase or program routines run through its function table) give up too early. They are stopped after the algorithm's RUNNING_TIMEOUT_IN_SEC, which can be only a few seconds. A chip erase of external flash can legitimately take minutes, so a correct erase is reported as "timed out". The wait for a table routine should be at least ten minutes, or the algorithm's timeout when that is longer. ESC must still stop a table routine promptly. The fault tests should pin the new limits down.

Today a table routine that never comes back ends after the algorithm's RUNNING_TIMEOUT_IN_SEC. The TableFaults suite asserts this: when no key is pressed, the wait is at least 5,000,000 µs and under 6,000,000 µs. That suits a small internal-flash routine, but a table routine may be a chip erase of external flash that runs for minutes. So the user sees "Error! Erase Module timed out!" or a similar message on a part that was doing fine.

I want the table-routine wait to be the larger of the algorithm's running timeout and ten minutes. A fixed ten minutes would ignore an algorithm file that asks for more. Keeping the algorithm's value alone is the current bug. Taking the maximum respects both.

Tests need to cover both sides of that maximum. In the new case the fault fixture loads a hung table routine and runs engine::erase_module through the table descriptor. With running_timeout_us at 10 s, the wait must fall between 600 s and 601 s. With 900 s, it must fall between 900 s and 901 s. Both runs must still report "Error! Erase Module timed out!". After each run I set eng.algorithm_loaded back, since the timeout probably unloads the algorithm. In TableFaults the hang branch now expects the ten-minute window. The ESC branch keeps its bound of under one second, so cancelling does not get slower.

The RestoreFaults test needs a look too. It injects ESC with a key queued at keys.polls + 2. The erase itself is not cancelled, so that ESC is meant for the restore step, which programs the preserved range back. Counting polls probably no longer lands the key there reliably. I'll deliver it with an EventAfterPost hook instead. The hook fires press_escape after a post of code 10, the programming post, and the test puts the usual key hooks back after the halt. The checks that follow stay the same: the erase is reported done, the case's message appears, and the preserved range $00008100–$0000810F is named as not restored.